When two counters hold the same sale record, each can change its state independently. Today a second counter can confirm a write, take a payment or void a sale that the first has already moved on, and the second change silently overwrites the row. A state change should succeed only if the row still holds the state this counter read. A counter should also be able to tell that another counter changed the sale.

Today CWrtRecord::Update writes the state word keyed only by WrtIndex. It fails only when no row matches, meaning the sale was never saved or was deleted. If counter A confirms or pays a sale and counter B then does the same from its stale copy, B's update still changes one row. B reports the sale stored, so the sale could be confirmed or paid twice, or a late card-tool answer could overwrite a settlement.

I want a conditional update: also require State to equal the word this record last read or stored. That means keeping a stored state word on the record. It is set when the list loads the row, when Insert commits and after each successful Update. A zero row count then covers the moved-on case with the same failure text.

ChangedElsewhere should reread the row and compare its State with the stored word. It returns false if the row is gone or unreadable, so the caller can tell a lost race apart from other failures.

The sale flow's snapshot rolls record state back after a failed transaction. So it must save and restore the stored word too, or the next change is conditioned on a word the row never committed. It probably also needs to cover a voided earlier sale.

Tests load one sale into two lists and have both attempt the change. The first should win. The second should throw "更新写卡记录失败！" and see ChangedElsewhere true. The existing refusal cases must set the stored word for each starting state.